The cross-city car benchmark claims to time the searches after the first one, so that it reflects a user's second and later taps in one place. It actually times the first, cold search too, which pulls in the one-off cost of decoding route cells. It should measure only warm searches.

In BM_CarAcrossTheCity every iteration of the state loop calls route::find from a to b. Decoded route cells are kept between searches, so the first iteration pays for decoding and the later ones reuse the cache. The comment says the benchmark times the searches after the first, but nothing keeps that first search out of the timed loop. Its cold cost is therefore mixed into the average, and how much it skews the result depends on how many iterations the framework chooses to run.

The simplest fix is to run one route::find with the same arguments before the loop, where it is not timed, and to reword the comment to say there is an untimed first search. If that warm-up finds no route, I want the benchmark to stop at once through platform::fatal with "no route". Otherwise it would go on to time the failing path. Pausing timing inside the loop on the first iteration would also work, but it adds a branch and timer overhead, so a warm-up search is cleaner. The loop body and the distance bookkeeping stay as they are.